Gateway datagrams whose UDP checksum field holds only the pseudo-header's sum are currently taken as "left for a local device to finish" and pass unchecked. That is a guess from the bytes alone, so a damaged datagram can slip through. Each captured frame should instead carry what the capturing kernel knew of its checksum, and the datapath should skip verification only when the capture says so.

Right now the packet class holds its buffer, the L2 and L3 pointers and a context word, but nothing about how the frame arrived. The only way the datapath can spot a checksum a sender on this host left for its device is to compare the field against the pseudo-header sum. A damaged datagram can carry exactly that value, and the datapath cannot tell it apart. The kernel already knows whether a frame crossed no wire and is unfinished, or whether the receiving device verified it. I want that knowledge to travel with the packet instead of being guessed from the payload.

I'll add a small enum on IPacket: Unmarked, Unfinished and Verified, backed by uint8_t so the packet stays small. It gets a pure virtual getter and setter, and the concrete packet stores the value. The default is Unmarked, so every packet built outside the capture path, such as tun traffic or test packets, still has its bytes checked. Every other IPacket implementer, including mocks, will need the two overrides. I also need to check whether copy or clone paths should carry the status along.

The raw interface's frame callback and packetHandler have to take the status and set it on the packet. The pcap handle has to produce the status, probably from the capture's per-frame metadata. The checksum check in the datapath should then rely on the status, not on a pseudo-sum match.

Tests should cover these cases:
- A rare datagram whose correct checksum equals its pseudo-header sum is delivered.
- A pseudo-sum field is accepted unread only when the frame is marked Unfinished, and is checked otherwise.
- On a veth pair, turning transmit offload on gives Unfinished frames and turning it off gives Unmarked ones.